When a model is solved with some decision variables fixed, whether by the caller or pinned by the builder, the decoded solution leaves out every fixed entry. Those values never enter the CQM, but the sample energies do count them. As a result, the solution a user reads back does not agree with its own energy, and the fixed entries are missing from the per-variable results. Decoding should report the non-zero fixed values of each variable alongside the sampled ones, in a stable order. It should also fail with a clear message when a fixed value's key does not match the variable's shape.

Right now `decode` builds one column per CQM variable and walks the record. For each sample it appends subscripts to the per-axis `index_lists` and values to `value_lists`, then appends each label's sparse result. The only entries that come back are those that exist as columns. Any entry fixed before the CQM was built, whether by the caller or pinned, simply vanishes. The energy still includes it, so the decoded result and the energy disagree.

My fix is to gather the fixed values once, before the sample loop, grouped by label slot. Then for every sample I append them after that label's own entries. That ordering follows what `dict_to_record` does, so results built both ways line up. For the source I read `self._fixed_values`, the builder's copy taken at build time, and not anything the caller still holds. If a caller reuses their dict for another instance, this model's decode stays unaffected. Going to the caller's dict at decode time would be the obvious alternative, but it would make results depend on later mutation.

A few cases need care. A fixed label that is not a decision variable of this model has no slot in `slots`, and I skip it quietly. Zero values are dropped with `compare(value, 0.0, Py_NE)` because the output is sparse. Using Python comparison instead of an identity or type check means integer 0 and float 0.0 are treated the same. Every subscript key of a non-zero value has to be a tuple whose length equals the variable's axis count. Otherwise I would be reading past the tuple, or filling `index_lists` unevenly across axes. So I raise a `ValueError` that names the label, the key, the shape and the expected count. A scalar variable has zero axes, so its key must be the empty tuple. Its value is appended and no index lists are touched, which matches how scalar values are stored at subscript (). I keep each subscript tuple and value alive with `ref` so the references outlive the temporary items lists.

The constraint-evaluation path further down builds a `values` dict from the sampled columns only. Fixed values are already constants in the compiled polynomials, so adding them there would count them twice. I leave that path alone and fix its comment so it says this, because otherwise the two orderings look inconsistent.

Elsewhere, I should probably check that `_fixed_values` always exists on the builder and is keyed by tuple subscripts. I also need to confirm that the energy computation really does include the non-zero fixed values, since this change assumes it. Any docs describing the solution format may need a line saying fixed entries appear after sampled ones.

Tests should cover the following. A fixed non-zero entry appears in every sample's result, after the sampled entries, in fixed-map order. Fixed zeros are absent. A label fixed but absent from the model is ignored. A key of the wrong length raises `ValueError` with the shape in the message. Mutating the caller's dict after building leaves decoding unchanged. Constraint evaluation still gives the same feasibility as before. A scalar fixed variable also deserves a case.